The request log prints misleading durations for requests the HTTP server rejects while reading them, such as an oversized body or a malformed request line. Those requests never reach the pre-routing step, but the logger still computes elapsed time from whatever start time that worker thread last recorded. The result is a stale or nonsensical number, and an empty field when the client address is unknown. For these requests the log should show a placeholder instead of a made-up duration, and a placeholder for a missing address, so the log stays accurate and easy to parse.

Right now `requestStart` is a plain thread_local steady_clock time point. The pre-routing handler sets it, and `LogRequest` always subtracts it from `now()`. When httplib refuses a request before pre-routing, for example because the body exceeds `kMaxBody`, the logger still runs but `requestStart` holds the time from the previous request on that thread. On a fresh thread it holds the clock's epoch. Either way the printed milliseconds mean nothing. Because worker threads are reused, the stale value is the normal case and not only a startup oddity. In the same situation `remote_addr` can be empty, which leaves a blank field and shifts the space-separated columns.

I'm making `requestStart` a `std::optional`. Pre-routing assigns it, and the logger formats a duration only when it has a value. Otherwise it prints "-". The logger also resets the optional after using it, so the next refused request on the same thread can't pick up this request's start. Another option was to reset the timestamp to some sentinel in the logger and compare against it. That works, but the optional says "not measured" directly and can't be confused with a real time. The rate limiter call now dereferences `*requestStart`, which is safe because it is assigned just before. For the address I substitute "-" when `remote_addr` is empty, so every log line keeps the same number of fields. The duration is written with snprintf into a small buffer and passed as `%s`. That keeps a single printf under the mutex.

A test should send a request whose body is larger than `kMaxBody` and check that its log line ends in "-" rather than a duration. It should then send a normal request on the same connection or thread and confirm that one shows a real "ms" value. A third request that is rejected again should show "-" once more, which proves the reset happens. It's also worth checking that the 429 path from the limiter still logs a duration, since it goes through pre-routing.